Code that needs to find a map window by its title, locate a layer inside that window, or rescale the window has no shared way to ask the MapInfo engine for this. It should be a single engine-level facility that reports failure quietly, without pop-up messages.

As far as I can tell, window and layer lookups today probably happen in the callers, each building its own MapBasic queries against the engine. That spreads the same title matching and layer counting around the code and makes it hard to test. I would rather put the lookups on the engine itself, next to MapFrom and SetWindow, so they share ErrorStr and IsSuccess handling. Wrapping them in a separate helper object would just add another layer for no gain. The title search takes a flag. When it is set, a window titled "Технический план: ОКС" is found by the leading text "Технический план". When it is cleared, only an exact title matches, so the same search returns 0.

The layer search returns the layer's position in the window, starting at 1, or 0 when the name is absent. Rescaling should leave IsSuccess true and must not push anything into the UI message list. The test needs to cover each of these cases: the prefix match, the exact-match miss, a layer found and a layer missing, and a clean rescale. Call sites that do these lookups on their own still need a look, so they can move over to the engine.